The platform test helper header does not match the project's formatting conventions. The one-line `data_of` helper runs past the line-length limit, and the access specifier in the `Platform` fixture is not indented the way the formatter expects. Bring the header in line so format checks pass and reviews stay free of whitespace noise.

The header defines small helpers such as `numbered_bytes`, `data_of` and `read_whole`, plus the `Platform` test fixture. `data_of` is written as a single long line that casts `bytes.data()` to `const unsigned char*`. It is longer than the formatter allows, so I break it into a normal function body. The `protected:` label in `Platform` sits at column zero, but the configured style probably wants access specifiers indented by two spaces inside a class, so I move it there.

This is purely cosmetic. The function signature, the cast and the fixture's `SetUp` logic stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests only need to compile and pass as before. Other files may have been run through the formatter at the same time, and I should check that the format check reports no diff afterward.